A walk over an SFTP link whose first listings take around 10 to 19 ms still looks fast to the listing gate, so it stays narrow. It should widen to its full allowance. A busy machine's loopback, whose fastest listing is just under that, must still stay narrow.

The gate looks only at the first few listing durations and then picks either the narrow width (4 in these cases) or the walk's full allowance. The cases that already pass agree with judging by the quickest of those first listings. A fast link (3–7 ms) and a busy machine with one 3 ms listing stay narrow. A slow link whose quickest listing is 30 ms widens. So a single quick listing probably marks the link as local-fast, and slow outliers come from load. The trouble is the cut-off: it probably sits above 10 ms, so a real remote link of {12, 14, 10, 19} ms is treated as fast and held at 4.

I plan to lower that cut-off, not to move to an average or median. Either of those would let the busy machine's 45/120/60 ms outliers widen it. The new boundary has to fall between 9 and 10 ms. The tests should pin both sides of it: a link whose quickest listing is 10 ms widens to 16, and a busy loopback with one 9 ms listing among 25, 40 and 12 ms stays at 4. The cases for later listings and for walks allowed fewer workers than the first turns should keep passing unchanged.